The shot-clock code still carries its own private copies of the console colours, while other pages keep their own copies too, so the same green, red, yellow, white and black are defined in several places. It also creates the "启用24秒功能" checkbox on the settings page itself if nothing else has, and it tracks how much of the running second is left after a pause in a separate field on the form. The wanted result: one shared palette, the checkbox owned only by the settings page, and pause/resume of the shot clock behaving as before without hand-kept timing state.

Today the shot-clock builder declares local Green, Red, Yellow and White constants, plus an `ink` black for the button captions and a literal black for the lab24 frame. It also creates Ch24 on F1 (or on the form if F1 is missing) when Ch24 is still null, at a fixed position with its click wired to Ch24_Click. The pause path stores `Timer7.interval() - Timer7.elapsedMs()` into `shotRestMs` when the timer is running, and the start path uses `startAfter(shotRestMs)` if anything was kept. Several places, including freshSecond, in14_Click, on24set and on24notshow, zero `shotRestMs` to forget it.

The trouble is ownership. The game clock already keeps a paused remainder for Timer1 and Timer2 in its own fields, so the same bookkeeping exists twice, and each new reset path has to remember to clear it. I'm moving that into the timer: `Timer7.pause()` keeps the rest of the current second, `resume()` starts from it, and `forgetPause()` drops it. The game clock does the same with `Timer1.forgetPause()` and `Timer2.forgetPause()` in btime, so the one mechanism covers both clocks. Once nothing reads `shotRestMs`, it can go from the form.

Keeping the old guards matters. Pause only stored a remainder when the timer was enabled, and start only restarted it when it was not. So `pause()` on a stopped timer has to keep nothing, and `resume()` on a running one has to leave it alone. The reset path in freshSecond still restarts a running timer with setEnabled(false)/setEnabled(true) after forgetting. on24set loses its own clearing line and only calls `Timer7.setEnabled(false)`. I need to check that stopping the timer that way throws away a kept pause, or that every route into on24set forgets first. The in14_Click case that pauses then calls on24set does forget first, but other callers of on24set still need a look.

For colours, I'm switching to the shared palette and using its Black for `ink` and the frame background. Pulling the palette in with a using-directive keeps the design table readable. I have to confirm the shared values match the old ones exactly (pure 0xFF channels), or the buttons and lab24 would shift shade.

The Ch24 fallback goes because the settings page builder now creates the checkbox itself through its `option` helper, with its click handler. That means the settings build must run before anything touches Ch24. The shot-clock helpers reach it through putEnabled, which probably tolerates null, but the build order is worth checking. The old fallback parent of `this` when F1 is absent disappears with it. That's acceptable only if F1 always exists by then.

A test should pin down several things. Pausing partway through a second and starting again should give the next tick after the kept remainder, not a full second. A reset or on24notshow while paused should make the next start count a full second. Pausing an already-stopped clock and starting an already-running one should change nothing. There should be exactly one Ch24, on the settings page, still disabled while the shot clock runs. The button back and fore colours should be unchanged.